When an INI file starts with a UTF-8 byte-order mark, reading it drops the mark, and any write then saves the file without it. This silently changes files that other tools expect to carry the mark. If a second mark follows the first, the next read strips that one too, and the first line, and maybe a section, reads differently. Writes should keep the mark so re-reading gives the same content.

Today `Load` checks the first three bytes against the UTF-8 mark and erases them, and nothing records that they were there. `Save` then builds its output only from `lines_` joined with `line_end_`, so the mark is gone after any write. That is a quiet change to the user's file, and it is worse when the first line itself starts with a mark. `Load` strips only the outer one, so the inner one stays part of the first line. After a save that inner mark becomes the file's first bytes and is stripped on the next read, so the first line changes. Rather than trying to normalise lines, I remember the fact in a `bom_` member set in `Load` and have `Save` prefix the mark when it is set. A shared `kBom` constant replaces the literal.

The test covers three cases: one mark, two marks, and none. After writing a new section, the bytes on disk must equal the original contents plus the appended section. `ReadSections` must return the earlier list plus the new one. With two marks, `[a]` is probably not seen as a header, so `x` reads as empty there.